Filling the statement staging tables (tb_mxb for lines, tb_khb for one header row per party) borrows shared query objects from the data module. It closes, clears and rewrites them as it goes, so any other code holding one of them open silently loses its state. The staging code also has to close the report's queries by hand so the report picks up the new rows. Statement staging should own the statements it runs and leave shared query state alone. The staged rows, per-party figures and party count must stay exactly as they are today.

Right now `partyFigures` takes `DemoDM->qsum`, closes and clears it, and runs two aggregate selects through it. The first sums `je` and `sl` from x_djmxb and the second sums `yfkje` and the non-returned `wfkje` from x_djhzb. Both read their columns back under the opaque aliases `expr1001` and `expr1002`. `ReadStatementTotals` also hands `qsum` to `ReadDetailTotals`. `FillStatementStaging` first loops `DemoDM->qdel` over the two deletes. It then programs `DemoDM->qin` with the tb_mxb insert for every line, reprograms the same `qin` with the tb_khb insert for each party, and finally closes `DemoDM->qkhd` and `DemoDM->qddd` so the report reads the new rows afresh.

The trouble is the hidden coupling. Any caller that happens to have `qsum` or `qin` open loses it, and correctness depends on nobody else touching these objects between steps. The forced closes of `qkhd` and `qddd` are the same coupling from the other side: the staging code has to know which report queries exist. The test code in the project is already dropping `DemoDM->qsum`, `qzqk` and `qhkmx` in favour of queries it owns, and the summary page's list query moves onto its list pane. Statement staging is one of the places still leaning on the shared set.

My plan is to give each read its own `Query` on `DemoDM->democnn`. The aggregates get readable aliases (`amount`, `weight`, `paid`, `owed`), and `ReadDetailTotals` gets a scratch query that dies with the call. The two deletes and the per-party header insert are single statements, so I'll run them straight on the connection with their parameters passed along. The tb_mxb insert is the one statement executed once per line, so it stays a single local `Query` built once and rebound per row. I could keep the shared objects and just be more careful about resetting them, but that only moves the coupling around. Running the line inserts through the connection one by one would rebuild the statement for every row.

Edge cases. Every local query runs on `democnn`, which the `Transaction` wraps, so the deletes, line inserts and header inserts still commit or fail together. The party figures read x_djmxb and x_djhzb, not the staging tables, so running them mid-transaction changes nothing. A party with no matching rows still yields whatever `number` gives for a null sum, as before. The `sfth = 否` condition on the owed sum stays put, so a returned document still owes nothing. The line cursor's `recNo` is still restored after the staging loop. The count returned is still the number of distinct parties taken in document-number order. I'm renaming that set to `parties` so that `staged` can name the line insert.

Dropping the closes of `qkhd` and `qddd` is only right if whatever shows the statement report opens its own query on tb_khb/tb_mxb each time. That still needs a look. If the report still reads through those shared queries, it would show stale rows. Other users of `qsum`, `qdel` and `qin` across the project probably need the same treatment before those members can go.

Tests should pin the staged output: one tb_mxb row per listed line with its formatted price, quantity, amount and amount in capitals; one tb_khb row per party, taken from its first document; and that party's total, weight, paid and owed, with a returned document's unpaid amount excluded. The return value should equal the party count, and the line cursor should sit where it started. A repeated fill must leave only the new rows.